Runs in the history are recorded without saying which program started them, so the window app and the command-line checker cannot be told apart. Each run should carry its source. The window's partner overview should also be read again after a run ends, so it stops showing stale results.

Today, pressing ToolButton3 builds a RunRecording from historyPath_, the model's records and the previous recording, using default recorder options. When the run leaves the running state, runStateChanged only sends the recording off with finishInBackground(kRunEndBound). Nothing records where the run came from. HistoryStore::beginRun is about to take a RunSource, and HistoryRecorderOptions gains a source field that defaults to RunSource::Unknown. So every caller that leaves the options alone would store Unknown. Here I pass HistoryRecorderOptions with source set to RunSource::Window. The command-line runCheck sets CommandLine in the same way. I keep the options on the recording instead of adding a separate setter, so the source is fixed before the run is registered.

The overview is also new in this form. When a run ends I call refreshOverviewSoon rather than reading it at once. Its timer folds back-to-back changes into one read, and a read done right away could race the background finish. I call it whether or not a recording exists. Tests should check that a window run is stored as Window and a command-line run as CommandLine, and that a finished run leads to a single overview refresh.